UI tests cannot double-tap, and they cannot act on a screen that a command opens modally, such as a file dialog or the list editor, because the command does not return until that screen closes. Tests need both so they can drive those flows end to end.

The test helper header already offers Tap, PenDown, PenUp, Drag and RunModal. RunModal only covers dialogs the test constructs and runs itself. When a command inside the app opens its own modal screen, the test's call into that command blocks. There is no hook to reach the new top screen while the command waits. A double tap also cannot be built from two Tap calls, because the window system has to see the second press as a double click. So DoubleTap should go straight through QTest::mouseDClick and suppress the hold gesture with DefaultAnswer noHold(false), as Tap-like helpers do.

For modal screens I'll add TopScreen, which asks the device for its top screen and returns null when no device exists. I'll also add WhenScreenRuns, which schedules the action with Soon, so it runs once the nested event loop starts. If no screen is up by then, the action is skipped rather than crashing. TopScreen needs the DeviceWindow include in the implementation file. A test should open a file dialog through a command, end it inside the callback, and check that the command returns. Another test should check that a double tap reaches the widget as a double click.